When a keyword-driven harvest run can't write its keyword file, because the keyword folder can't be created or written, the whole save fails. The batch is rolled back, no records are kept and the run gets stuck. Only the keyword file is the problem, since the task row already keeps the same keyword list. Such a run should still store its records and advance. It should tell the user once that saving the keywords failed. A later resume, even in a fresh process, should pick the keyword list up from the task row and not ask for keywords again.

Today WriteResumePoint updates the Task row's resume columns, including cMemo, inside the save batch. Then, if the keyword list differs from what LoadTaskKeywords returns, it calls SaveTaskKeywords and returns false on failure. SaveRecords treats that false like a database error. Nothing of the batch is kept and the records go back to wait for the next save, which fails the same way. So one unwritable file blocks all storage. Separately, UpdateTaskRunStats ignores SaveTaskKeywords' result entirely, so the user never hears about it there. On resume, StartTask reads only LoadTaskKeywords, and when that is empty a harvest script that needs keywords asks for them again.

The list already lives in cMemo, so I'll make the keyword file best effort and not a condition of the commit. WriteResumePoint gets a separate keywordError out-parameter and always returns true once the row update succeeds. SaveRecords sends that error as a progress line only after the commit succeeds, so a rolled-back batch doesn't report a keyword problem. I could instead drop the keyword file write entirely. I'd rather keep it, since other code probably still reads the file, and just stop letting it veto the batch.

For the user message, UpdateTaskRunStats sets a keywordFileFailed flag on the TaskRunEntry when the save fails. RunController::WriteRunState compares the flag before and after the update and shows "保存搜索关键字失败！" only on the transition, so repeated state writes in one run don't repeat the prompt. StartTask falls back to cMemo when LoadTaskKeywords comes back empty. That fallback has to sit before the NeedsKeywords check so a resume doesn't ask for keywords. The header comment on UpdateTaskRunStats should describe the new flag.

The test blocks the keyword folder by writing a plain file at AppPath("SearchKey"). It runs two keywords, with k2's first request returning 404 so the run pauses. Then it checks four things: the run ends with status 2, the failure prompt appears exactly once, cMemo holds "k1\r\nk2\r\n", and k1's record is stored. A new RunController resumes the task and runs to status 4 with no keyword prompt. The k2 record then appears in the table.